The copy window's end-of-job failure report is built inline in frmCopy::ZgłośBłędy. It names the first few failed files, counts the rest, and shows them in a warning box. Other windows that run file jobs need the same report, and copying this code into each one would let them drift apart. The report should come from one shared place in the UI layer, and the copy window should keep showing its title, its "not done" summary and the failure list as it does now.

ZgłośBłędy gets the vector of FileError from BłędyPracy() and returns early if it is empty. Otherwise it starts the text with m_napisy.niewykonane filled in with the count and a newline. It then appends the text() of at most WymienianeBłędy (5) failures, adds a "(i %1 innych)" line for the remainder, and opens a plain-text QMessageBox warning with an Ok button, parented to this window. All of that is generic except the title and the summary line. So I want to move it into a ui helper, showFailures, declared in ui/FailureReport.h and taking a parent, a title, a header and the error list. The form then makes a single call, and the WymienianeBłędy constant leaves the anonymous namespace.

The caller no longer checks for an empty list, so the helper has to return without a dialog when there are no errors. I also need to keep the limit of five named entries, the "and N others" line and plain-text formatting, so file names with markup characters display literally. The helper's header, its source file and the build entry still need adding. A test should pin down that no dialog appears for zero errors, that exactly five entries are named, and the count on the overflow line. The overflow text is Polish and hard-coded, so whether it should become a parameter of the helper needs a look.